When a monthly wage for a 30-day month is split over the kinds of day, the amounts must add up to the wage to the kuruş. No kind may end up more than a kuruş away from its exact share, though. For 1.000,01 over 1 + 1 + 1 + 4 + 23 days, the 23-day share (766,674) must not come out as 766,69.

Today each kind's amount is its days times the daily rate, rounded to the kuruş. A month of 30 days then makes up any shortfall against the monthly wage. With 1.000,01 over 1 + 1 + 1 + 4 + 23 days the rounded parts are 33,33 three times, then 133,33 and 766,67. That sums to 999,99, two kuruş short. The existing rows only ever lacked a single kuruş, and the last kind with days took it: 33,34, 578,08, 150,01. If the whole rest lands on one kind here, that kind's amount is two kuruş above its rounded share. Leaving the first four rounded down and taking the last as the remainder gives 766,69, more than a kuruş off 766,674.

I want the shortfall handed out one kuruş at a time. It goes to the kinds whose exact amounts lost the most in rounding: 133,3347 and 766,6743 ahead of the three 33,3337. That gives 133,34 and 766,68, and every kind stays within a kuruş of its exact share. Ties probably need a fixed order, likely the column order. Daily wages and months with no days must stay untouched.

The new row pins those exact formatted strings. The comment on it says why the remainder approach is wrong. The carry tests, where 30 days must pay the card's wage, should then still hold.